While a robot-driven run is in progress, the test thread sleeps in a bare process wait and handles no window messages. A launched program that sends messages to windows owned by the test thread, such as a broadcast, can then stall until the timeout kills it. The run should keep messages flowing so such programs finish normally.

Right now RunWithRobot waits on the child's process handle with WaitForSingleObject in 20 ms slices, and between slices it calls Poll and checks the timeout. Nothing pulls messages off the thread's queue. If that thread owns a window, which probably happens through the test helpers, a sent message from the child, for example a broadcast, blocks until this thread pumps. No pumping happens, so the child hangs and only TerminateProcess at the timeout ends it. Adding a Sleep or a separate pumping thread would not help, because sent messages are delivered only to the thread that owns the window.

I'll wait with MsgWaitForMultipleObjects on the same handle and timeout, using QS_ALLINPUT, and drain the queue with PeekMessageA/DispatchMessageA each time round. I drain everything, not just one message, because otherwise queued input would not wake the wait again. The loop ends only on WAIT_OBJECT_0. Message wake-ups just run Poll a little more often, and the timeout still kills a stuck child. A test should check that a child which messages the test's windows exits with its own code.